When GFF strings are exported, each written field ends in template lines for the target languages, and these lines are always empty. That holds even when the module already has a translation in one of those languages that was not chosen as a source language. Anyone who fills the template in has to retype that text, and a round trip can drop it. The template lines should carry the field's existing text for such languages. The export should also count the strings and template lines it writes.

Today TemplateLines takes only to_mask. It builds one string of ",<language>,<gender>->\n" fragments in table order, with only a male line for English and male then female for every other language. It keeps the end offsets of the fragments, and append writes the key plus each fragment. It never looks at the field's own LocString, so a French or Korean substring that the module already holds ends up as an empty template line. The cause is that the template is pure text, fixed once per mask.

I want to keep the build-once-per-mask idea but store structured lines instead: the label, the string id for that language and gender, the table row, and whether the line carries existing text. A line carries text when its language is not in from_mask. Languages in from_mask already had their texts written just above as localized entries, so repeating the text there would duplicate it. Append then searches the LocString for the first substring with a matching id, cuts that text at the first zero byte the way the game reads it, and writes it with line feeds turned into "|". The zero-byte cut is currently inline in export_gff_strings, so I move it into a shared substring_text. Append also counts lines per row into a span sized to language_count, which the exporter collects into ExportCounts.

Tests should cover these cases: an empty mask; English alone, both in and out of from; and French plus Korean. Duplicate ids should take the first substring. A NUL must cut the text, and line feeds must become bars. The per-row counts need checking too.